The sources don't follow one layout. Some lines run past the column limit, some functions sit on one line and others are split, and comment spacing and short `if` bodies vary from file to file. I want the whole tree, tests included, reformatted to one consistent style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this file, `megabytes` is written as a single line that runs over the column limit the rest of the tree uses, which looks like 120. The two `extractFailed` calls in `TUpdateRun::install` have a different problem. They break inside the message expression, after `u": " +`, and the continuation is pushed far right. That splits the path and its cause across lines and makes the message hard to read. Other files show the same drift: short `if` bodies sit on one line, comments have two spaces before `//` instead of one, trailing comments are not aligned, and parameters wrap unevenly. I'm running the formatter over everything rather than hand-editing this file, so one configuration decides the layout.

For the `extractFailed` calls, the formatter puts the first argument on its own and keeps the whole second argument, the path or entry plus the cause, on one continuation line under it. That is easier to read than the old split. `megabytes` gets a normal body with braces. The reverse also happens elsewhere: short members that now fit within the limit, such as `unpackProgress` and the `TDbModule` constructor, collapse onto one line.

None of this may change behaviour. Every token stays the same, including the round-up in `megabytes` and the `u": "` separators. The check is that the build and the existing tests pass unchanged. Running the formatter a second time should probably produce no further changes.